The recorded send times of the terminal are wrong. Each send should be tagged with the TimerPeriod tick that caused it, but it gets the time of the previous tick, or the zero default for the first send. Any timing check built on these times is then off by one period. I want each send tagged with its own tick, taken before the send starts, so that delays from a busy machine show up correctly.

TerminalSendTimes takes over the log-file hook. When a line passes WriteLogFile while Transmit().SendBusy() is set, it appends tick_. Right now tick_ is set by a lambda connected to TimerPeriod's timeout, with a private QObject context_ ending the connection. The window probably connected its own timeout handler earlier, and slots run in connection order. So the window's handler sends first, and the line reaches WriteLogFile before our lambda runs. The stored tick therefore belongs to the previous period, or is the default time_point for the first send.

I need to see the tick before any timeout handler runs. QTimer emits timeout from its timer event, so an event filter that watches for QEvent::Timer on &window_.Automation().TimerPeriod() records the time before the signal fires. Putting the filter on the timer object alone would probably also work. I install it on the application instead so the window's own objects stay untouched. The filter must return false so the timer still handles the event. TerminalSendTimes becomes a QObject, which lets it be a filter. That also makes context_ unnecessary, because QObject removes an application filter when it is destroyed. The class also needs the QEvent header. The filter tests both the event type and the watched object, so timer events for other objects change nothing.

A test should check that each recorded time is at or after the tick that triggered the send, and not a period earlier. It should also check that the first send never records the default time_point.